When a folder is chosen or stands where a file is read, the readers give no words of their own for it. The event setup reader answers NotFound with an empty refusal, and the protocol and background picture readers give no shared refusal text either. Each should name the folder the same way, "<name> is a folder".

This header gathers the shared refusal texts: FileTooLargeText, SaveTooLargeText and NotPlainFileText. Each names the file by the last part of its path. There is no text for a folder. The event setup reader treats a folder as NotFound and empties `refusal`. The protocol loader and the background picture reader probably give no folder wording either. I want one place to build the folder text, so I am adding FolderText beside NotPlainFileText. Its implementation returns NameOf(path) plus " is a folder". I keep folders apart from "not a plain file" because a folder is a common mistake and deserves its own plain words. The header's opening comment has to list folders among the reasons too.

The callers then need to say a folder is refused unread. ReadFileWithin now asks RefusedUnread(status) instead of testing only NotPlain and TooLong, probably so the folder status counts as refused unread as well. On the picture side, MetafileReadResult gains a `refused` flag. With it, RefusedBackgroundText can avoid repeating the file name when the reason already names the file. The event setup comments and the protocol loader's comments should list FolderText. A test should pin down that a folder gives "folder.evt is a folder" while still answering NotFound. It should also check that a missing file leaves the refusal empty.